The special-hour titles that markSpecialHour can set ("【 五不遇时 】", "【 天显时格 】", "【 玉女守门 】", "【 三奇得使 】") exist only as string literals inside the rule chain. Nothing outside that function can find out which titles are possible or in what order they are tested. Other code, such as a legend, a filter or a test, needs the full list to match what the chart shows. It has to stay the same, and in the same order, as the rules themselves.

Right now markSpecialHour compares the hour stem against the day stem and the Luoshu palace, and it assigns one of four literal titles in an if/else chain. The order is fixed: 五不遇时 when stemRelation gives "相克", then 天显时格 when the hour stem is 甲, then 玉女守门, then 三奇得使. The last two only apply when g is between 1 and 9 and is not 5. The first rule that holds wins, and if none holds, specialHourPattern is left untouched. The titles are not named anywhere else. Any caller that wants the full set would have to copy the strings, and those copies could drift.

I'll move each title into a named constant in the anonymous namespace and have the chain assign those constants. I'll also gather them into one array in rule order and expose it through a new function in the header that returns a vector of string_view. That matches the listing accessors I'm adding alongside, such as dunjiaPatternTags. The constants are constexpr and point at static storage, so string_views into them never dangle. I'm keeping the if/else chain rather than making it table-driven, because the conditions differ too much to put in a table. That means the array order has to be kept in step with the chain by hand, and a comment will say so.

Nothing about which title gets chosen changes. A test should check that the list holds exactly these four strings in this order. It should also check that any title markSpecialHour sets on a sample chart appears in that list.